When a save reaches the database but its answer is lost on the way back (a 502–504 from a proxy, or a time-out), the form still holds the stamp it loaded. Saving again then finds the row changed and reports "다른 사용자가 먼저 수정했습니다", blaming a colleague for the form's own write. The user is told their work clashed when it is in fact stored. A retry whose row already holds exactly what the form sends should count as saved, without writing again. A real change by someone else must still be reported as a conflict.

As I read it, the loaded-write path works like this today. updateLoaded takes the query for one row, the values the form loaded (including its stamp) and the values it sends. It writes only if the row still carries the loaded stamp. If the stamp no longer matches, it answers QueryOutcome::Conflict. A brand-new row carries no stamp, so an empty loaded map means "expect no stamp yet". The first save matches that and writes, and in doing so it sets updated_at and updated_by. If that answer never arrives, the user presses save again with the same empty loaded map. The row now has a stamp, so the check fails and the form reports a colleague's edit.

The fix I want sits in the conflict branch. When the stamp does not match, I read the row and ask whether it already holds every value the form sends. If it does, the earlier write landed, and the right answer is Done, with nothing written. If any sent value differs, it stays a conflict. I must leave the stamp columns out of the comparison. updated_at is sent as the literal "now()", which never equals a stored timestamp. updated_by equals our admin either way, so it proves nothing.

The code offers two other options, and I reject both. Simply retrying the update without the stamp check would silently overwrite a colleague's change, which is exactly what the stamp exists to prevent. Treating "updated_by is me" as proof of our own write is also wrong: the same admin may have saved from another window, and a colleague may have written with different values. Comparing the values themselves is the only test that says the row holds what this form means.

The comparison needs care with types. A number column such as the faq "order" comes back from JSON as a number while the form may hold an int, so I should compare by value, not by variant type. A JSON column such as the supplier's search is a nested map, and I have to compare the whole object. If a colleague adds a member the form does not send, for example biz_rep merged into search, the stored object is a superset. That must count as different, not as "contains what we sent". Key order inside the object must not matter.

Nothing else in this area should need to change. The list column sets now carry updated_at for other reasons, and that probably does not affect this path. I still need to check that the read in the conflict branch selects every column the form sends.

The test should drive updateLoaded against a real backend. It inserts a row whose values differ from what the form will send: the holiday row holds '광복' while the form sends '광복절'. It saves once and expects Done, and the stored row changes. It then saves again with the same empty loaded map. Cases cover a plain text row, a number column and a JSON column, each expecting Done on the second save. Two conflict cases run SQL between the saves: one changes the value of a column the form sends, and one merges a member into the JSON. Both expect Conflict. In every case the second save must leave the stored row exactly as it was before it ran. Where no colleague wrote, the row must still equal what the first save wrote.